When the configured fiscal printer is a Daruma, the fiscal operations in the facade do nothing. Opening a coupon, selling an item, reading back the printer's answer, taking a fiscal-memory reading, issuing a non-fiscal non-linked coupon and printing non-fiscal text all have empty entries for Daruma. Only Bematech and Sweda actually work. These calls should be wired to the Daruma driver so a Daruma printer works through the same facade calls as the other brands. The coupon number should come from the printer's answer to the opening and never from an error reply.

Each facade operation calls Route with a table keyed by printer brand. Bematech and Sweda have lambdas that call their drivers (the B and S namespaces), and kDaruma holds an empty callable `{}`. The comments next to some of these entries already say what Daruma should do. AbreCupom's comment reads "AbreCupom_Daruma, then characters 3 to 8 of its answer", and Memoria_Fiscal's reads "MemoFiscal_Daruma("x", de, ate)". So the intent is known, and what is missing is the wiring to a Daruma driver module, Qdm00300. I'll include its header and alias it as D, the same way B and S are done.

Most entries map directly. VendaItem passes the same six arguments it passes to Sweda. Cupom_NFiscal_NVinculado does the same with its four. ImprimeTextoNaoFiscal calls D::ImprimeTexto_Daruma. Memoria_Fiscal calls D::MemoFiscal_Daruma("x", de, ate) exactly as the comment says. Unlike the Sweda branch, it doesn't look at tipo, so every reading type goes through the same call. RetornoImpFiscal differs because the Daruma driver returns the answer through an out parameter. The lambda therefore declares a local string, passes it to D::RetornoImpFiscal_Daruma(comando, true, resposta) and returns it, which fits the facade's signature.

AbreCupom needs the most care. The other branch reads NrCupom through Nr_Cupom() even when the opening fails. I could take characters 3 to 8 of the raw answer here, but if the printer refused, those characters belong to an error message and would become a bogus coupon number. Instead I'll call D::AbreCupom_Daruma(), log the answer with RetornoImpFiscal("", true), and take the number from D::NumeroCupom(). That way the driver decides whether the answer held a valid number, which puts the parsing where the protocol knowledge lives. It's still worth checking how NumeroCupom behaves after a refused opening: it has to return empty rather than keep an old number. That matters because the existing fallback after the Route only pads NrCupom to AjustaZero("0", 4) when it is empty. The comment "characters 3 to 8" can stay as a description of where the driver reads the number from.

Outside this file, the facade's startup, port and shutdown routing needs the same treatment: DriverStartUp, StartImpFiscal, StopImpFiscal and AbrePorta. The Daruma driver itself has to provide these entry points and encode the fields. I'll review that alongside, especially how values that don't fit the printer's field widths are handled: they should be refused, never truncated.

Tests should run through the facade on both Daruma models, type 7 and type 8, and check frames byte for byte. The cases I want covered:
- An item sale carries a percentage discount on type 7 and an amount discount on type 8.
- A fractional quantity keeps its decimal comma, so 1.5 and 150 encode differently.
- Values that don't fit are refused, send no frame and log the format error.
- After a successful opening, NrCupom equals D::NumeroCupom() and is six digits.
- After a refused opening, NrCupom falls back to "0000" instead of picking up characters from the error.